When the show database address ends in a slash (for example QUINDRELO_LOOKUP_URL given as "http://host/"), the lookup still asks the right paths, but the "what's new" check probably does not. It should ask exactly the same paths whether or not the base ends in one or more slashes. The same trimming of the base path is currently written out separately in several places. It should have one definition shared by the lookup, the what's-new check and poster addresses. The small duplicated number-to-text helpers and the duplicated "answer too large" message can be unified as part of the same cleanup.

Today the lookup builds request addresses in HttpShowSource::address by copying m_settings.base, chopping every trailing '/' from its path and appending the request path. The TMDB poster code repeats the same four lines against imageBase. The what's-new check is probably the one caller that skips this trimming, so a base like "http://host/" yields "//updates/shows" and similar paths that the server does not treat as the same. The root problem is that the rule lives only as copies. I'll make it one free function in the lookup namespace that takes a base QUrl and a path, loops while the base path ends with a slash, then sets the joined path. I'll declare it next to LookupSettings so the show sources, the TMDB parsing and the what's-new check can all reach it. The what's-new code itself still needs a look to route its addresses through it.

The function keeps the loop rather than chopping a single character, so any number of trailing slashes collapses. It leaves the query, host and scheme of the base alone, because it only touches the path. Callers pass paths that already begin with '/', as the poster check's regular expression requires. An empty base path works too, since it just becomes the appended path.

While I am in this file, the private number() helper in the anonymous namespace duplicates one in the HTTP fetch code. A ProgramText::number(qint64) that wraps verbatim(QString::number(value)) replaces both, and the lookup dialog's waiting message can use it as well. The "LookupAnswerTooLarge" fallback is spelled out identically in onMetaData and onReadyRead, each time choosing m_tooLarge when it is set. I'll move that into a private const tooLarge() so both places fail with the same text and cannot drift apart. The messages themselves do not change. The timeout text still rounds milliseconds up to seconds, and the size is still m_maxBytes / 1024. The anonymous namespace then has nothing left and goes away.

A test should use the same fake server as the existing what's-new tests, answering the show request and "/updates/shows?since=day". It should append a '/' to the settings' base path and run checkNow. It should then assert that no LookupError escapes and that exactly two calls are made. It should also check that the single row has no failure, sees seven available episodes and reports news. That pins the slashed base to the same paths as the plain one.